Every chrome-styled window (signal, editor, about, shutdown, sound browser) repeats the same setup: form name, delete-on-close, fixed twip size, and wiring the close picture to close. That repetition invites drift between windows. Windows should get this common behaviour from the base window instead.

Right now SignalWindow builds a plain ChromeWindow and then does several things by hand. It sets its object name to "frmSignal", sets Qt::WA_DeleteOnClose, fixes its size to Tw(7395) by Tw(5955), and connects ChromeWindow::closePictureClicked to close after addClosePicture. The editor, about, shutdown and sound-browser windows each repeat the same steps with their own name and size. I am moving these steps into the base class. ChromeWindow gets a constructor that takes the form name and the width and height in twips. addClosePicture will connect the picture straight to QWidget::close, so subclasses stop forwarding the signal themselves.

Each subclass then passes its values to the new constructor and drops its own setup lines. The constructor delegates to the old ChromeWindow(parent), so the base setup still runs first and setTitle still follows in the subclass body. One thing to check: nothing else should listen to closePictureClicked, since the close picture will no longer emit it. A test should confirm that SignalWindow's objectName is "frmSignal", that its size is fixed, that it is deleted on close, and that clicking picClose closes it.